At startup the music folder is resolved and announced, but nothing is actually indexed. The library banner always reports zero tracks and no first track. The HTTP remote, the audio engine's preload, the IPC services, the UI loop context, and the background rescan and Digicom correction jobs have no library to work from. The startup sequence should open the real library for the default music folder, and the banner should report the real track count and first track. Every subsystem should share that same library. A failure to open it should abort startup cleanly with an error.

Right now, in steps 13-15, arrancar takes carpeta_musica_predeterminada() and passes it straight to banner_biblioteca with a count of 0 and std::nullopt for the first track. Nothing is ever opened or scanned. Further down, the HTTP input gets a command queue and the track index but no library access. The engine context gets no preload launcher. The IPC context is built without library services. The loop context has no library and no rescan or Digicom correction hooks. The library subsystem exists, but startup never connects it, so every consumer runs empty.

The fix is to call biblioteca::iniciar_biblioteca with the music folder and treat it like the other fallible steps. The HTTP server startup already handles errors this way: on error it goes through gancho_panico and returns 1. The result becomes a single shared handle via compartir_gestor, and every subsystem gets that same GestorCompartido. A separate manager per consumer would give diverging state and competing sync threads. The manager owns its sync thread, so one instance is the point.

The banner has to read real data. I take the lock with gestor->bloquear() in a short scope so it isn't held while the rest of startup runs. Inside that scope I ask for lista_activa and cantidad_pistas_activas. The first track label is "artista - titulo". If both artist and title are empty, it falls back to the file path so the banner never shows a bare " - ". If there is no active list or it is empty, primera stays nullopt, as before. The displayed folder comes from the manager's own carpeta_musica rather than the local variable, in case the manager normalises it.

The wiring into the rest of startup uses small adapters so each consumer sees only the interface it needs. The HTTP side gets acceso_biblioteca_http(gestor). The engine gets a lanzador_precarga fed by resolutor_pistas(gestor) and the shared indice_pista. The IPC services are enriched with enlazar_servicios_biblioteca. The loop gets biblioteca_ui(gestor). The rescan and Digicom correction services are lambdas that capture gestor and the command queue by value, and the rescan one also captures motor_canal. That keeps the shared pointers alive for as long as the hooks can fire, and they hand off to hilo_reescaneo_biblioteca and hilo_correccion_digicom. The enricher in step 15 stays out of scope. I leave a note there that it comes with its own subsystem.

The library database lives next to the executable. The binary integration test has to change because of this, otherwise it would write into the build directory and share state between tests. Entorno now gets a per-test bin folder. It hard-links the binary there, falls back to a copy if linking fails, and spawns that path instead of the build output.

For the test, I drop one FLAC into home/Music before launching. Then I check that the output contains "1 pistas indexadas en disco" and that biblioteca_ridazer.db appears next to the linked binary. The existing checks still have to pass: playback of the command-line file, the ordering of log lines, and clean SIGTERM shutdown. Together they confirm the library thread doesn't block or break shutdown. Shutdown order probably still needs a look, to make sure the sync thread stops before the process exits.